Two calls to TDTaskFind::matchInTitle in TDTasksViewEditing::findString are laid out in a way that does not match the project's formatting style. A closing namespace brace in the find helper's header also has no comment naming the namespace. Both should be brought into line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

In findString, the call on m_findHighlight's text keeps its arguments on the same line as the assignment and aligns the continuation under the opening parenthesis. That puts the line past the column limit the formatter enforces. The later call on titles.at(match) sits on one line but also runs too long. The fix that follows the formatter's habit is to break after the equals sign and indent the call by one step. For the first call, the continuation arguments then align under its new opening parenthesis. I am not renaming anything, adding a local for titles.at(match), or splitting the expression another way. That would be a real edit hiding inside a format pass.

The header that declares matchInTitle ends the TDTaskFind namespace with a bare brace. The formatter probably expects a trailing namespace comment there, so I add one. Nothing about behaviour changes: the same arguments go to the same function in the same order, and the return values still feed showMatch and the later path. No new test is needed. Running the formatter check over these files, and the existing find tests, should be enough to confirm it.